The personal card's 상벌점내역 (merit and penalty points) tab has nothing behind it yet. Awards can already be read and edited, but a member's points cannot. Staff need to pick a year and month and see that month's points in date order, each with the points of its item. They need to add or edit entries by choosing an item from the list, with the item's code stored. They also need each month's total for the chosen year and a heading with the all-years total and the year's total, so they can follow a member's standing.

The record module already handles awards through a cached table, a read function and an entry list made from the item table. There is nothing for T_벌점 and T_벌점항목. The screen tab needs the same kinds of pieces, plus a month filter and a per-month summary. I'll build them the way the awards code is built so the page can be wired up the same way.

The editable table stores 회원번호, 순번, 벌점일자, 벌점코드 and 비고2. The user types or picks an entry such as "03)  칭찬" into 비고2. The code goes into 벌점코드 through the existing codeOf helper, applied to :비고2 in both the insert and the update. That keeps the code tied to the chosen entry without a separate column for the user to fill in. The key is 회원번호, 순번 and 벌점일자, and the update and delete match on the OLD_ values so a changed date or number still finds the row. 벌점수 comes only from the item table and is never written.

For reading I use a LEFT JOIN from T_벌점 to T_벌점항목. If I used an inner join, a point whose item was later deleted would vanish from the card, and the member could then neither see it nor delete it. With the left join the row stays and its 벌점수 is empty. The month arrives as "yyyymm", and I turn it into a date range with MonthKey's first-day and last-day texts. That avoids string matching on the date column. Rows are ordered by date and then by 순번.

The item list joins code, ')', two spaces and the name, with the name wrapped in COALESCE so a missing name doesn't null out the whole entry. To look up an entry's points, I take the text before ')', trim it, and query 벌점수. When the item doesn't exist the scalar is empty, which converts to 0, and that is the contract the header states. The page uses this to show the points of a newly chosen item before saving.

The summary groups by year and month, both pulled out of the date with substr and cast to integer. Here I use an inner join, so a point without an item adds nothing, which is the same as counting it as zero. One pass adds every group into the all-years total. It also fills the chosen year's month slots, only for months 1 to 12, and adds them into the year's sum. A month with no points stays an empty optional, so the label can be left blank rather than showing 0. The heading puts the all-years total after "년 : " and the year's sum after "  누적 : ", as the header describes.

Tests should pin down a few things. A point from another year must count in the first figure but not in the months. A month with no points must stay empty. Reading one month must return only that month, with the item's points, including a negative item. A looked-up entry that does not exist must give 0. A saved new row must store the code taken from 비고2. The next 순번 should follow the member's greatest number across all months, not just the loaded month. That depends on nextSequence with a Points kind in the sequence rules, which I still need to check or add. The TfPer0020 screen also still needs the year and month combos, the monthly labels, the sum label and an add button wired to these functions.